Saving a map should treat existing files the way DOS did. Saving onto a read-only map file has to fail: the old file keeps its contents and permissions, the editor beeps once, and the current map name stays as it was. Saving under a name that is a symbolic link has to write the new map into the file the link points to, and the link itself must still be a link afterwards. Today these cases can leave a user's locked or linked files changed in ways they did not ask for.

The save path probably does more than open the named file and write it. If it writes a temporary file and renames it over the target, two things go wrong. The rename ignores the target's read-only bit, so a locked map is silently replaced. The rename also swaps the link for a plain file, so the map the link points to never gets the data. I still need to check how the save routine really writes and which error it reports, but both symptoms point there.

What I want is for the save to decide from the real target. It should resolve a symlink to the file behind it and write that file, leaving the link as it is. It should find out before replacing anything whether the target is writable, and fail through the same path that already handles failed saves. That path keeps the old name, as the test FailedSaveKeepsTheOldNameAndSaysSo shows, and gives one tone. Replacing files in place with no safe-write step would make the link case simple, but a write that breaks halfway could then destroy a good map. So I prefer to keep the safe write and aim it at the resolved path, keeping the target's permissions.

The test covers both cases in order. First comes an owner- and group-readable LOCKED.ZMP, saved as "locked.zmp" and confirmed in the overwrite prompt. The name must stay "DEFAULT.ZMP", with exactly one tone, contents "old" and the permission bits unchanged. Then DEMO.ZMP is loaded and saved through LINK.ZMP, which points to maps/REAL.ZMP. The name becomes the padded "LINK.ZMP    ", the link stays a symlink, REAL.ZMP then matches DEMO.ZMP byte for byte, and no second tone sounds.